The "add characters" rule builds its full result whatever the length of the stored insert text. A very long saved text therefore makes a huge string for every file, even though such a name would be refused anyway. The rule should stay cheap however long the insert text is.

Right now addChars finds the insert offset with unitOffset and returns joined(head, o.addText, tail). That allocates and copies the whole of addText for every name, and nothing caps its length. The other rules (enumerate, find & replace, normalize) are moving to one shared bound: build a name only as far as one unit past MaxNameLength, which is enough to know it is too long. addChars should follow the same rule so a stored text of any length costs no more than the longest name allowed.

I'll use appendBounded from the forbidden header to append the head, the insert text and the tail in order, and stop as soon as one of them reports the name is past the limit. I'll size the reservation with boundedReserve instead of the full sum. That is why I'm not trimming addText up front: the cap has to apply to the built name as a whole. The early returns (p > n gives back text unchanged) stay as they are. A test should check that a normal insert is unchanged at the start and the end. It should also check that a huge addText gives a result exactly NameBuildBound units long, still too long, and that an overlong head alone is cut the same way.